The in-memory test stream keeps its own ring of audio blocks, its own clamping of block count and block size, and its own fill-and-advance logic. It also takes a window handle it never uses and has a fake foreground-window helper. All of this duplicates what the real block streams do. That duplication lets tests pass against behaviour the production path does not share. The test stream should use the same ring bookkeeping as the real outputs, and its open signature should no longer carry the unused window argument. The mixer tests need updating to match.

Today the memory stream holds blockCount, framesPerBlock, nextBlock, a fillCallback and a ring array directly in its state. OpenStream clamps the block count between 2 and MemoryStreamMaxBlocks and the block size with ClampFramesPerBlock. StartStream runs the fill callback once per block while advancing nextBlock. WriteBlock clamps nextBlock and memcpys framesPerBlock frames into ring[block]. ResetStream memsets the whole struct. Because this is a private copy of the ring logic, it can drift from the real streams, and the tests would only be checking the copy. I am moving it onto the shared ring helpers (ConfigureRing, PrefillRing, WriteRingBlock, FillNextBlock, ResetRing), so the state becomes memoryStream.blocks, with the counters in blocks.ring and the frame storage in blocks.blocks.

A memset reset no longer fits once the ring is a nested structure that owns its own reset. So ResetStream clears the stream's own fields one by one, sets openResult back to StreamOpened, and hands the ring to ResetRing. OpenStream drops its trailing void* parameter and returns StreamOpened. ForegroundWindow goes away, along with the test's check that it returned nullptr. The memory-stream tests now expect the size clamp to hit MaxFramesPerBlock instead of MemoryStreamMaxFrames. OpenMixer now returns OpenStream's result, and the intro code reads its rate and block layout from IntroSound. Any other callers of OpenStream, and anything else that read the old memoryStream fields, still need a look.

In this mixer test file the behaviour stays the same and only the field paths change. The clamped block count of 2, the default layout of 8 blocks of 4000 frames, and the one-frame case are now read from memoryStream.blocks.ring. The check that WriteBlock copies frame 0 and does not copy frame 1 when framesPerBlock is 1 is read from memoryStream.blocks.blocks[0]. That copy-length bound is the edge the shared write path still has to honour.